After the save dialog of an HTML report (booking list, schedule, calendar) closes, the dialog stays drawn over the plan window while the report builds. The window underneath should repaint before the long work starts. The booking list report should also show the wait cursor, as the other reports already do.

Each HTML report callback asks for a path with ChooseHtmlFile and then goes straight into the long work. For the schedule and calendar reports that work runs under a WaitCursor; for the booking list, BuildModel and Render run with no wait cursor at all. The event loop never gets a turn between the file dialog closing and the work starting, so the area the dialog covered is not repainted. What the user sees is a stale dialog image frozen over the window until the report finishes. The CSV export in CExportFile::WriteFile has the same problem and gets the same fix.

I call PaintPendingWindows right after the cancel check and before the WaitCursor is built in each callback. In the booking list I add the WaitCursor there too. Painting only the windows that are waiting to be drawn is the narrow fix. Running a general event pump here could probably dispatch user input in the middle of the report, and I want to avoid that. The test for the export counts paint events through an event filter. It marks a shown window dirty and asserts that exactly one paint lands before the row callback runs, along with the wait cursor during the work.